The test suite names in the web server tests are generic (Server, Addresses, Datagrams, DatagramsDeathTest), and the terminal and services tests use equally generic ones such as Display, LineInput, Environment, Dates and Programs. When several modules' tests are built or run together, these names can collide. They also give no clue which module a failing test belongs to, and running one module's tests by filter is awkward. Every suite should carry a name that says which module it tests. The test bodies and what they check should not change.

Today this file declares a fixture class called Server and uses it through TEST_F for five tests: files and routines, the POST body read, path confinement, malformed requests, and the silent client timeout. Alongside it there are plain TESTs under the suites Addresses, Datagrams and DatagramsDeathTest. None of these names say they belong to the web module. In googletest the name of a TEST_F fixture class is also the suite name, so "Server" is what shows up in output and filters.

The need is naming, not behaviour. Names like Server, Display or Dates are likely to be reused by another module's tests. If test sources are ever linked into one binary, googletest rejects one suite name used by two different fixture classes, or by TEST and TEST_F together. Even apart from that, a report that says "Server.MalformedRequestsAreSurvived" does not point at the right module. I want a simple rule that every suite name starts with its module: Www here, and Terminal and Services in the sibling test files, which get the same treatment.

For the fixture I rename the class itself to WwwServer rather than adding a typedef or alias. TEST_F takes the fixture's class name as the suite name, so a second name would only leave two names for one thing. SetUp, the members such as port_ and start_message_, and the helpers get, connect_to and stop all stay as they are, since only the class name changes. The k200 and k204 constants and the helper functions are outside the class and are left alone. Every TEST_F that uses the fixture has to change with it, or it will not compile. The compiler will catch any I miss, which is reassuring.

The death test suite needs care. googletest treats suites whose name ends in "DeathTest" specially and runs them before the others, so the thread-safety warnings stay quiet. The new name has to keep that suffix, so it becomes WwwDatagramsDeathTest and not something like DeathTestWwwDatagrams. The same applies to ProgramsDeathTest in the services tests, which becomes ServicesProgramsDeathTest. The test names inside each suite, such as BadAddressIsFatal or SafePaths, already describe the behaviour and stay untouched.

Outside this file, anything that selects tests by suite name has to follow: gtest filters in build scripts, CI configuration, or notes that tell people how to run one group. I have not checked those yet and need to search the project for the old names, such as Server.*, Addresses.* and Datagrams*. The expectations inside the tests do not depend on the suite name. The start message check expects "[000001]Starting HTML Server\n", which is the server's own output and has nothing to do with the fixture name.

For verification, the test bodies are unchanged, so the existing assertions keep pinning behaviour. What I check is that listing the tests shows only module-prefixed suites, and that a filter such as Www* picks up all nine tests in this file and nothing from other modules. The death test should still run in its own phase. If the modules' tests are built into one runner, it should start without any complaint about duplicate or mismatched suite names.